The comment above the screen-saver hint in SdlPlatform::start misdescribes what happens. It says SDL switches the saver off and that stop() brings back "the setting it found". The comment should say what SDL really does and what stop() leaves behind, so readers are not misled.

In start() I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0", then record SDL_IsScreenSaverEnabled() into saverWasEnabled_ before video starts. The comment says SDL "switches it off" and that stop() "brings back" the setting SDL found. That reads as if SDL changes a desktop setting and we restore a saved copy. What SDL actually does is suspend the saver while video runs. The value read this early is simply the desktop's state, because SDL is not yet holding the saver back. When stop() lifts the suspension, the desktop's own setting takes effect again on its own.

Only the comment changes; the hint and the saverWasEnabled_ read stay as they are. I still need to check how stop() uses saverWasEnabled_, and make sure the new wording matches it. No test targets a comment, but an existing test that the saver is re-enabled after stop() would probably still cover the behaviour.